The report row source over a dataset quietly moves the dataset back to its starting record when it is destroyed, and it swallows any error from that move. Every report that walks a dataset gets this side effect, sub-detail sources included. Only a form's list print needs the user left on the record they stood on. The row source should simply walk rows. The form's list preview should still return the user to their record, and it should report a failed move instead of hiding it.

Right now `DatasetRowSource` remembers `currentRow()` when it is built on an open dataset. Its destructor calls `moveTo(m_startRow)` if the dataset is still open, in Browse state and on a different row. It catches everything, on the idea that the form's next move will explain the failure. So the restore lives in a destructor that cannot report anything. It also applies to every source, not just the one a form hands to the report. The source for detail lines gets the same treatment, even though its own position probably only matters through the master. Restoring is a form concern, so I'm moving it to `DescribedTableForm::previewList`. There I can record `table().currentRow()` before building the source. After the preview, and after any `ReportError` has been shown, I move back only when the row was valid, the table is still open and the row has changed. The move runs inside `kv::ui::guarded`, so a failure is shown to the user rather than dropped.

The row source then goes back to a plain reference holder with an inline constructor. It no longer needs `m_startRow`, the destructor or the deleted copy operations. The header comment that promised the restore has to go too.

The dataset-report test `APrintLeavesTheDatasetOnItsRecord` checked the restore through the row source alone. That is no longer the source's job, so I'm removing the test. A test at the form level should cover the behaviour instead. It should check that after a list preview the table is back on its starting record, with its detail following, and that a failed move surfaces as a message.